When a program fails to launch for an errno that StartProgram does not map, the function returns 0. Callers cannot tell which error happened, and the user gets no useful message. Unmapped failures should be reported as an unknown error that carries the actual error number.

StartProgram passes the result of proc::StartDetached straight into a switch. It maps 0 to kStarted and maps ENOENT, ENOTDIR, EPERM, ENOEXEC, ENOMEM and others to small positive codes. Any other errno falls into the default case, which returns 0. That value says nothing about what failed, and whether a caller treats 0 as a failure at all probably needs a look. The errno is discarded because it is never stored. I will keep the StartDetached result in a local `error` and switch on that. The default case will then return `-error`. A negative value cannot collide with the existing positive codes or with kStarted, so the message code can show it as an unknown error with its number. I will check that the message side handles negative codes that way.

The mapped cases, including the ENOENT check on whether the directory exists, stay as they are. I am also moving the QRegularExpression and QStandardPaths includes up into the Qt include block, which changes nothing in behaviour. A test should force an unmapped errno, such as EACCES if it is not already handled, and assert that StartProgram returns its negation. It should also confirm that the mapped errnos keep their current codes.